Sheets written by today's tools do not read back correctly. Some put two keywords on one line, such as "INDEX 00 00:04:00 INDEX 01 00:06:00" or "TRACK 02 AUDIO FLAGS DCP", and only the first keyword survives. Index lines that come after a FILE but before its first TRACK should belong to the last track of the file before it. When the file is pasted or inserted in the middle of a sheet, they attach to the wrong track. Every keyword should be kept, continuations should land on the right track, and the reader should work against the sheet model rather than the document class.

Today the reader's pass holds a CQuillDoc reference and uses CQuillDoc::Placement. A model-layer file therefore includes document/CQuillDoc.h, which is an upward dependency. The reader only needs a handful of operations: PlacementQuery, InsertTopLevel, File, PositionOfFile, the top-level accessors, HasCatalog, ChangeHook and batch mode. I will move those behind an ICueSheet interface in the model layer and make the placement struct a model type, CuePlacement. CQuillDoc then implements the interface and keeps Placement as an alias, so its existing callers do not change. CCueFile is built with &m_doc, so its constructor and stored owner pointer probably have to accept the interface too. That still needs a look.

The continuation bug is in ReadFile. It sets m_continues before anything is inserted, taking the current m_track or else the last track of the current m_file. That reflects where the pass was in its own text or placement, not where the new file actually lands. With an anchor, InsertTopLevel puts the file before the anchor, and the file in front of it in the document can be a different one. I will clear m_continues up front and set it only after insertion. To do that I look up m_doc.File(PositionOfFile(added) - 1) and, if it has tracks, take its last one. Asking the document directly is simpler and more correct than trying to predict the neighbour from the pass state. One edge case is the first file in the sheet, where the index becomes -1. This relies on File returning null out of range, and the guard checks for null, but I should confirm File's bounds handling. A file whose neighbour has no tracks leaves m_continues null, as before.

For multi-keyword lines I plan to split inside Read's loop and keep the item parsers unchanged, so each Parse still sees one keyword. CCueLine gains SecondKeyword. It returns the offset where a second keyword starts, but only after the arguments of keywords with a fixed argument count, and only when the next word is itself a keyword. Otherwise it returns npos. With that, "extra" words, comments after ";", REM and free-text fields like TITLE are never split. The loop takes the prefix, trims trailing spaces, tokenizes it and passes it to HandleLine. It then erases the prefix from the line and tokenizes again until nothing more splits, and the remainder is handled last. A failure anywhere sets completed to false and stops, the same as a failing whole line.

I considered having Tokenize yield several keyword groups at once. That would spread the change across every consumer of CCueLine, whereas splitting text before HandleLine reuses all the existing paths, including ordering and diagnostics.

Tests should pin SecondKeyword offsets, covering lowercase keywords, quoted arguments, too few arguments, and words that must not split. On the reading side, I want a sheet where INDEX lines sit between a FILE and its first TRACK to attach them to the prior file's last track. That should hold both on a plain open and when the file is inserted before an anchor. Split lines should come out as separate items, in order, with nothing lost.